When a save fails because a file can't be written, the error in the preview header can come out with two ellipses: the file name is already cut short inside the message, and the label then cuts the whole message again. Beside a long path in a narrow header, the message can shrink until it reads "is not writable" with no file name at all. The message should name the file whole, be shortened only once and in its middle, and keep enough width to show both the name's start and the reason.

Today WriteError::description() passes fileName through elidedName. That function keeps the name if it is no longer than maxLength (24 by default). Otherwise it keeps the head and tail and puts a single U+2026 between them. So "a-rather-long-file-name.txt" becomes "a-rather-lon…le-name.txt" before it reaches the UI. The preview's error label already elides the whole message in its middle, which keeps the reason at the end. Two passes mean two ellipses and a mangled name. The other route, keeping elidedName and making the label elide only at its end, would lose the reason, which is the part users need to read.

So I'm dropping elidedName completely, meaning the declaration, the definition and its data-driven test elidedName_cutsTheMiddle. description() then uses fileName directly. I'll add a comment there explaining why the name is left whole, so nobody brings the shortening back. The read-only-file row in save_wherePermissionsOrLinksStandInTheWay_data now expects "a-rather-long-file-name.txt is not writable". Other callers of elidedName probably don't exist, but I'll search the project to be sure.

The width problem is a separate issue on the controls side. In a header row, the path label stretches with an Ignored size policy, and it can starve the controls. The error label should keep its size-hint width and let the path give way. A new test builds a 620-pixel header holding a 120-character path and the controls, then sets a long not-writable message. It checks four things: the label's width equals its size hint, the text fits that width, the text starts with the start of the name and ends with " is not writable", and it contains exactly one ellipsis. Any layout change the controls need to pass this still needs looking at.